Nested repetitions whose inner part is an interval give wrong answers. With extended syntax, `xa{1,2}*y` does not match "xay" as 0,3. `b{1,2}*` on "bbb" should give 0,3, and `a{1,2}{2}` on "aaa" should too. The same goes for the basic form `a\{1,2\}*y`. The outer loop seems to stop once the interval finishes its last pass, instead of carrying on with the rest of the pattern or another pass. Such patterns should match like any other nested quantifier. Empty inner passes, as in `a*{1,2}*` or `x(a|){0,}*`, must still finish and not loop for ever.

When the matcher pops a failure point at the `fail` label, it currently discards any point whose place is a loop's back jump (`is_loop_back_jump`). The old comment says such a point "only re-enters the loop". That holds for some pushes but not all. When an interval ends the body of an enclosing star, plus or interval loop, its exit lies exactly on the enclosing loop's back jump. The failure point that the interval leaves for "stop repeating here and go on" therefore has that back jump as its place. Dropping it means that after the interval's last pass the outer loop can neither take another pass nor leave. So `xa{1,2}*y` never reaches the `y`.

The fix is to stop skipping those places at `fail` and let them resume at the back jump, which carries on with the outer loop. That skip was also what kept empty passes from spinning, so the empty-pass guard has to take over. `empty_pass` today only looks at an `op_try_jump` head and asks whether the newest failure point is that loop's own exit at the current position. I'll pass it the jump's own address too and widen it in two ways. An `op_count_try` head (an interval past its lower bound) counts like a star head. A newest failure point sitting at this very back jump and position is treated the same as the loop's exit, because resuming there is the same continuation. `op_jump`/`op_drop_try_jump` with a backward offset already call it. `op_count_jump` with a nonzero count needs the same check before it stores the decremented counter and jumps, or `a*{1,2}*` on "b" could repeat an empty body.

There is one push site that becomes harmful once back-jump places resume. It is the path that records a group's end and then pushes a failure at `exit` before going to `fail`. If that exit is the back jump of an enclosing loop, the point would only start another pass of that loop from where this one began. I'll skip the push in that case, guarding with `exit < ms.end` before indexing the program. This is narrower than the old blanket skip at pop time, which is why I move the test to the push.

I considered keeping the pop-time filter and special-casing interval exits there. But the popped point carries no sign of who pushed it, so the filter cannot tell a useful interval exit from a useless re-entry. Deciding at the push, where the reason is known, and catching empties at the back jump through `empty_pass` is cleaner. The memo bookkeeping via `note_seen(ws, REGEX_MEMO_SAW_TOP)` stays as it is; it probably still covers the extra `top_is` probe, but that needs a look.

Tests should pin down several behaviours. The outer loop should continue after an interval: `xa{1,2}*y` on "xay" gives 0,3, and `b{1,2}+` on "cacb" gives 3,4. Greedy repetition should run to the end: `b{1,2}*` on "bbb" and `a{0,2}{2,}` on "aaaaa". Counted outer loops need a case: `a{1,2}{2}` on "aaa". The basic syntax needs one: `a\{1,2\}*y` on "aaay". Empty-body cases must terminate with the right spans: `a*{1,2}*` on "b" gives 0,0, and `a*{0,}b`, `a{0,1}{0,}b` and `a*{1,2}*c` should also be covered. Group captures need checks, such as `x(a|){0,}*` on "xaab" and `(a*)+{0,}x` on "bbaaxaab". The existing `(a*)*` and `a{0,1}*b` cases must keep passing.